Turning the property filter on or off in a test, or moving its cut, takes two steps today: set loose state fields, then rebuild the colouring with a magic per-kind index and type code. A single "recolour the cells as the view now says" is wanted, so callers cannot pass inconsistent arguments.

Right now this picture test sets `s.cut_below` and `s.cont_prop_cut`. It then calls `initPROP(1, false, 5)` and `bindPropBuffers()` so the grid is coloured again under the new cut. The `1`, `false` and `5` repeat what the test helper loaded: the first continuous property, type code 5. If the loaded property changes, these calls go out of step without any warning. Across the project the filter is moving into `s.view.filter` as `cut` and `below`. The scene interface swaps `initPROP` for `recolourCells()`, which reads the shown property and the filter itself, then uploads the result. Here I only have to set the new fields and call that one method, both when the cut goes to -1 and when it goes back to 0.

Setting the cut to -1 with `below` on must still remove no cells. The filtered view should still match the every-face picture to within area/500 pixels. Resetting the cut to 0 has to recolour again. `recolourCells` skips the work when its source is unchanged, so the changed cut has to change the source. The filter-view picture comparison in this test is the check on the cut of -1.